The analog settings code keeps its own private copy of the mixing ratio list: the "x -63" … "OFF" … "x 63" texts and the byte encoding with its on, negative and magnitude bits. The setting editor already defines the same ratio list and the same byte codes. Two copies can drift apart, and then a mixing value could show or be written differently in the two editors. The analog settings should reuse the setting editor's single definition, with the texts, indices and bytes unchanged.

At present `mixingItems()` builds 127 strings in a loop, with "OFF" at index 63. `mixingByte()` clamps the index. It ORs the magnitude with 0xC0 below OFF and with 0x80 above it, and returns 0 at OFF. `mixingIndex()` decodes the byte using the local constants `kMixingOn`, `kMixingNegative` and `kMixingValueBits`. The setting editor's words header already provides the ratio texts, the codes and the bit masks. My plan is to include that header from the analog header and define `kMixingItems` and `kMixingOff` in terms of `kMixingRatios` and `kMixingRatioOff`. Then `mixingItems()` just returns `mixingRatioTexts()`. `mixingByte()` keeps its clamp and calls `mixingCode()`. I am keeping the clamp because the shared function probably expects a valid index.

For decoding I keep the local arithmetic in `mixingIndex`, since the magnitude-to-index math is small. I switch it to the shared `kMixingActive`, `kMixingNegative` and `kMixingMagnitude` masks and delete the local constants, so there are no name clashes. I still need to confirm that the shared masks have the same values (0x80, 0x40, 0x3F) and that the shared header names match. A test should round-trip every index from 0 to 126 through the byte and back. It should also check that index 63 encodes to 0, that indices outside the range clamp, and that the list texts stay the same, for example "x -63", "OFF" and "x 1".